The presentation layer and its tests still use one catch-all `astro` namespace. Julian days, the calendar, time zones and month lengths sit in it next to moon events, mutual events and sky conditions. The code already treats these as two concerns: the ephemeris and time machinery on one side, and the Jupiter moon event model on the other. The namespaces should say the same thing, so that `TimeZone`, `CalendarToJulianDay` and `DaysInMonth` are qualified as ephemeris code, and `MoonEvent`, `MoonEventKind`, `EventHiddenBy`, `MutualEvent`, `SkyAt`, `SiteHindrance` and `LocalMonth` as events code. Behaviour and output must not change.

Today the presentation headers, the implementation and the tests reach for everything through `astro::`. That covers `astro::TimeZone` in `LocalMinute`, `LocalYearMonth`, `ZoneName`, `MonthZoneName` and `ZonedHourMinuteText`. It also covers `astro::MoonEventKind` and `astro::EventHiddenBy` in the text lookups, `astro::MoonEvent` in `EventText`, `MakeEventRow` and `WriteEventsCsv`, and `astro::LocalMonth` inside `MonthZoneName`. The tests build Julian days with `astro::CalendarToJulianDay` and loop over `astro::DaysInMonth`. The split of `astro` into `ephemeris` and `events` is happening alongside, so every presentation reference has to follow, or the build breaks.

Each name goes where it belongs. Calendar conversion, day counts and time zones are general time and ephemeris machinery, so they become `ephemeris::`. The moon event kinds, the hidden-by reasons, mutual events, sky state, site hindrance and the month-window helper `LocalMonth` are about which events happen and when, so they become `events::`. `LocalMonth` takes a zone but returns event-search bounds, which is why it goes to `events` rather than `ephemeris`. I am matching where the moved declarations now live, and I still need to check each one against the new headers.

I considered a namespace alias, or keeping `astro` as a forwarding namespace with using-declarations so the presentation code could stay untouched. I reject that. It would hide the very boundary the split is meant to show, and it would leave a second name for every type to drift. The tests already use local using-declarations such as `using astro::MoonEventKind`, and I keep that pattern with the new namespace rather than adding broad using-directives that could blur which side a name comes from.

Some details need care. The comment in the implementation that says `kKindTexts` is in the order of the kind enum must now name `events::MoonEventKind`. Otherwise it points at a type that no longer exists, and that ordering is exactly what the array indexing relies on. In the month-row test helper, `Mutual`'s signature gets longer under the new qualifier and has to be rewrapped. The `switch` in `HiddenByName` over `EventHiddenBy` keeps all three cases, so coverage warnings stay meaningful. The remaining part of the header declaration for `WriteEventsCsv` also needs the zone parameter retyped, and the other presentation sources and tests that are not open yet probably need the same sweep.

Nothing observable should change. The CSV header "utc,local,moon,event,visible", the rounding of 23:59:40 into the next day's 00:00, and zone names like "CET", "CEST" and "GMT+1" come from unchanged logic. So the existing tests are the right guard, once their qualifiers are updated. One test walks every day from 999 to 2401 through `CalendarSecond`, which confirms the calendar inverse still matches the moved `ephemeris::CalendarToJulianDay`. The Berlin check confirms that `MonthZoneName` still resolves through `events::LocalMonth`. The CSV test, with its three events and its empty case, confirms `WriteEventsCsv` with `events::MoonEvent` and a default `ephemeris::TimeZone`.

I am not adding new tests. The point is that the same assertions pass against the renamed namespaces without their expected strings changing. If any expected value had to move, that would mean behaviour shifted, and it would be a bug in the split rather than something to accept.